On X11, while the program holds its full-screen input grab, the mouse misbehaves over the program's other windows. Every pointer event then goes to the full-screen window. SDL drops the moves that fall outside that window's size, and it reports clicks there at the place of the last move it did see inside. So the pointer seems to stick, and buttons land in the wrong spot. While the grab is held, moves and clicks should reach the program at the true screen position, with the correct button state, wherever the pointer actually is.

Today the grab watcher in InputGrab::Watch looks only at SDL_SYSWMEVENT messages. It returns early unless a grab screen is set and the message is X11, and it uses them only to notice when SDL has let go of the grab. Pointer input comes solely from SDL's motion and button events, which the translator maps through the window's place. Under the X grab those events are tied to the full-screen window. Moves outside its bounds are lost, and clicks inherit a stale position. The X event itself still carries x_root/y_root and the button state, so that is where the truth is.

My plan is to record, for every SDL_SYSWMEVENT the watch sees, what the underlying X event said. An event watch runs as the event is pushed, so keeping a queue with one entry per SYSWM event preserves SDL's order. The backend pops one entry each time it reads an SDL_SYSWMEVENT. Non-X11 or non-pointer messages still push a default entry, so the queue stays in step with the event queue. This has to happen before the early return on screen_ == nullptr, because events queued just before the grab starts or ends still need their match. I considered trying to patch up SDL's own coordinates, but the information is simply gone by the time SDL reports them.

For translation I map Button1 to bit 1, Button3 to bit 2 and Button2 to bit 4. Anything else, such as wheel buttons, is marked as not a pointer event. The X state field holds the buttons held before a press or release, so I OR in the bit or clear it to get the state after. The root coordinates are turned into program coordinates by subtracting the origin. In ReleaseX11, restoring SDL_SYSWMEVENT to disabled makes SDL drop the events still queued, so the queue must be cleared then too, or it would drift out of step. It is cleared only when the previous state was not enabled.

Elsewhere, the translator's move and button paths share a single Pointer routine, so both sources update pointerX_/pointerY_ and buttons_ the same way. The backend uses server reports only while PointerFromServer holds, and it probably needs to suppress SDL's own pointer events in that window of time to avoid doubles. That still needs a look. Tests should pin down the button-bit mapping, the before/after button state on press and release, that wheel events yield nothing, that queue order matches SYSWM order, and that the queue is emptied on release when events were disabled before.